The comparison window only judges tickets by a bet's own rules when a caller remembers to hand it that bet separately. The bet chosen for the game gets lost or can disagree with the tickets. The window should take the bet from the game state itself, so a couplé gagnant or a Multi is always compared correctly.

Today Tfcompare keeps its own bet_ member, filled through setBet(). judgedBet() returns bet_ only if it is judged by bet rules and its horsesPerTicket matches the tickets' size. So the window depends on whoever opens it calling setBet. If that call is missed, a TwoOfFour game quietly falls back to the old size-based comparison. The state already carries the game's bet, which the systems page sets when the tickets are made, so the copy is redundant and can drift from it. I'll have judgedBet() ask betOfTickets(state_) instead, keeping the same rules-and-size check. Bets of old, or a bet whose size differs from the tickets, still give nullopt.

Removing setBet and bet_ from the header means every caller that used setBet must drop that call. Those callers still need a look. The test that called setBet now puts the TwoOfFour bet on state.bet before building the window. It should pin down that the comparison is still judged by the TwoOfFour rules.